The tests that check a failed write leaves the existing file intact each simulate a full disk by hand. They lower the process file-size limit, ignore SIGXFSZ, then restore both afterwards. The setup is copied in at least two test files and is easy to get wrong: if an assertion fails midway, the limit and signal handler are never restored. Both tests should share one disk-full simulation that always undoes itself.

Today, EchecLaisseLeFichierIntact and the FichierAtomique test EcritureInterrompueLaisseLeFichierIntact both run the same steps. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, drop rlim_cur to 4096 with setrlimit, and run the write inside a try/catch for EFichier. Afterwards they restore the limit and the previous signal handler by hand. The restore only happens if control gets there. The two ASSERT_EQ calls return early from the test body. A failure at setrlimit therefore leaves SIGXFSZ ignored for the rest of the test binary.

I'll move this into a small RAII helper under support/ named DisquePlein. It takes the byte limit, and it probably applies the limit and signal change in its constructor and restores both in its destructor. It also exposes Actif() so each test can ASSERT_TRUE that the limit really took effect. I'll wrap the write in an inner scope so the limit is lifted before LireFichier checks the old content. Otherwise reading back could be affected.

Both test files then drop csignal and sys/resource.h. The FichierAtomique file keeps sys/stat.h and unistd.h, which are probably still used elsewhere in it. The tests must still check three things: that EFichier is thrown, that its message contains the path where the test checks it, and that the original content survives.